Generated tests import the method under test but nothing its signature needs. When a parameter or return annotation names a type that the file imports, or that the module defines itself (a class, say), the test has no line that brings that name in, and it fails before it runs anything. I want a way to get, for a given file and method, the import lines its annotations need: sorted, each once, and counted from the file's own import root. Names used only as `Literal` values or `Annotated` metadata should not count. The existing import resolution should behave as it does today.

Today `resolve` collects the names used anywhere in the method with `used_names`. `required_imports` turns each name into lines from the file's import table and the known symbol and line tables. When `at.under_root` holds and `module_path(at)` is non-empty, it also appends "from <module> import <method>". That function mixes two jobs: mapping names to lines, and building the method's own import from a `Location` rooted where `resolve_imports` puts it. The test side now needs a different set of names, counted from a different root, so that coupling gets in the way.

I want `required_imports` to handle names only and take the own line as an optional string. A small `own_import` builds that line from the `Location` exactly as before, and `resolve` passes its result in. The old output stays as it was: the same lines, still sorted and deduplicated. The new entry point, `annotation_imports`, does not reuse that path. The test needs relative imports made absolute from `module_location`'s root, and it needs "from <module> import X" for names the module defines. So it builds its own `Location` from the `ModuleLocation`, runs `collect_imports` into a fresh table, and maps names with a separate `lines_for`.

Names come from the annotations only, not from `used_names`. The body names a lot of things the test never needs to import. The walker `annotation_roots` takes a Name as-is and the root of an Attribute chain. For a Subscript it takes the value and every part of the slice, except that `Literal[...]` holds values and is skipped, and `Annotated[...]` contributes only its first element. It also follows BinOp for `X | Y`, Tuple and List (which covers `Callable[[A], B]`), and a str constant that is a plain identifier, treated as a forward reference. A string such as "List[Foo]" is not an identifier and is not parsed here, so it is a known gap. The `Literal`/`Annotated` check is on the last dotted segment, so `typing.Literal` and `t.Annotated` are caught too. A `DepthGuard` bounds the recursion. The method's parameters come from posonly, regular and kwonly args plus vararg and kwarg, and then the return annotation.

For each name, `lines_for` first looks for an import record that binds it. `bound_name` gives the alias if there is one, else the imported name for a from-import, else the first segment of the module for "import a.b". Star imports are skipped. When several records bind the same name, the lowest `line_number` wins, and its `statement` is used; that is probably the normalized absolute form, but I should check what `collect_imports` stores there. If no import binds the name and `module_names` shows the module defines it, I emit "from <module> import name", but only when the module path is non-empty. `module_names` takes top-level classes, functions, and simple Name targets of Assign and AnnAssign; tuple-unpacking targets are missed. Otherwise the known tables apply. Builtins like `int` match nothing and add no line. A missing tree, a method that is not found, or a raised error gives an empty list.

I also need the header declaration, with its include of `<vector>`, and the include of `common/naming.hpp` for `dotted_name`. The test-building code calls this after its own "from <module> import <name>" lines, in place of the old `first_import_line`.

Tests should pin these down. `Literal["x"]` gives only the line for `Literal` itself, nothing for "x". `Annotated[Foo, Meta()]` gives only the lines for `Annotated` and Foo, not Meta's. `Optional[Foo]` gives the typing line plus Foo's line. A forward reference "Foo" to a class in the same module gives "from <module> import Foo". An aliased import keeps its alias. "import a.b" binds `a`. Of two bindings, the earlier one wins. A relative import comes out absolute from the import root. The output is sorted with no duplicates. `resolve_imports` output is unchanged for an existing fixture.